Three things in the timer window need tidying. The About box hardcodes the program name and a "Version 1.1" string, so it can drift from the window title and the file's version record. When the operator enters speaker view from a maximised window, some window managers report the maximised size as the normal geometry, so leaving the view brings back the wrong place and size. The wait for the shell to release a held window is too short for a busy desktop. Also, a lookup used only by tests lives in the window's public class and should move out.

Today enterSpeakerView stores normalGeometry() as the place to come back to, whatever the window's state. The comment already says a maximised window "comes back let go". But some window managers resize a window before they report it as maximised, so normalGeometry() can already hold the maximised rectangle. I would then restore the window to a full-screen-sized normal window. I will store geometry() only when windowState() is exactly Qt::WindowNoState, and an empty QRect in every other case. Any non-normal state, including minimised, then gets no saved place, and the shell restores the window itself. I still need to check every reader of m_returnPlace to confirm that an empty rectangle means "leave the geometry to the shell" and is never applied as a real size.

ShellGraceMs is the time I give the shell to answer when it holds the window (HeldByTheShell covers maximised and full screen). At 250 ms a loaded desktop can miss it, and the window gets handled as if no shell had replied. I am raising it to 1000 ms. Only a maximised window with no shell to answer ever waits the full time, so the longer value costs little in the normal case. A comment will record that trade-off.

The About box builds its caption and body from a ProgramName constant plus a literal "Version 1.1". That duplicates text that already exists elsewhere and will go stale. The caption will come from menuAbout's own text with the '&' accelerator removed. The body will use windowTitle(), HTML-escaped because the box renders rich text, and show only "File version" from Version::FileVersion. That leaves the box with one source for the name and one for the version. Once ProgramName has no users I will delete it. The box stays open rather than executed, so the tick keeps running, and I want the test name to say that: reset clears only a finished run, and About lets the run go on.

MenuItems::testSpeed exists only for tests. I will delete it and its declaration, and add an equivalent free helper in the test support header. It walks menuTimerTestSpeed's actions and matches on their data. The layout and random-operator tests then call the helper instead. Tests should pin down three things: the About caption equals the menu text without ampersands and the body carries the window title; a window maximised before speaker view comes back without a forced normal geometry; and the test-speed check marks still follow the chosen speed.